InitClient accepts any stream id, including values like 2 that name no real stream, even though per-stream data exists only for the main and sub streams. Such a call should be refused with 0, for both the camera and DVR clients, instead of going on with a bogus stream.

The shared helper struct LiveClientCommon holds the logic both client kinds use. The size tables have an entry only for MAIN_STREAM and SUB_STREAM, so a cast-in value such as 2 would probably index past them. I'll add a small static predicate, ValidStream, next to ThreadsRunning. It lets both InitClient paths reject an unknown stream the same way, rather than each client repeating the comparison. I'm writing it as an explicit equality check against the two enumerators, not a range check, so it doesn't depend on how the enum is numbered. I'll also fix the ThreadsRunning comment. It says both threads exist, but the check is an OR, so one existing thread is enough. While here I'm pulling in Client.h and StreamRecords.h, probably for the stream ids and records.

The InitClient bodies still need a look, so the check runs before any state is set. Tests should show that stream id 2 returns 0 for both the DVR and camera clients. For the camera client, a later valid SUB_STREAM init should still succeed and report its port and stream id, proving the refusal left no partial state.